Today `--logfile` or `-c` can point at any existing regular file, and the run writes over its start. An unrelated document full of data is overwritten, as long as no input reads it. A name can also be swapped for another object between the check and the open. A FIFO with no reader fails at once instead of waiting. A batch listing may name the run's own log or CSV file as a device and sample it.

What is wanted:
- Existing files with data are written only when they already look like a vantrel log or CSV file.
- The open for writing must reach exactly what was checked.
- A FIFO waits for its reader.
- A batch never samples the run's own outputs.

Right now `openOutputFile` relies only on `judgeOutput`. A device is refused, a stream is allowed, and a file that an input reads is refused. A file that held data is refused only when some input cannot be followed to its end (`CannotTell`). Otherwise it is allowed. So in the ordinary case, where every input can be followed, any file with data is accepted and written from its start, with nothing emptied. The guard looks only at what the run reads, never at whose data the output holds. That is the gap: a mistyped `--logfile` ruins someone's file.

I want a second rule that looks at the content. An existing file holding data is taken only if its first bytes begin as a vantrel log or CSV file does, otherwise it is refused as `NotVantrel`. That needs the regular file opened for reading as well as writing, so `openForWriting` reads its head through the same descriptor. The prefix check probably lives in something like `writtenByVantrel`. I have to confirm what markers a log and a CSV actually start with. An empty file stays acceptable. With this rule, `CannotTell` no longer matters for `openOutputFile`. It stays only for the standard streams. The shell appends to whatever those hold, so a stream file with data, while some input cannot be followed, still cannot be judged. `judgeStandardStream`'s comment and the enum's comment narrow to say that. `judgeOutput` is described purely by what inputs read.

Judging and opening are separate steps, so the object judged must be the one written. I'll reopen through `/proc/self/fd` only when `statfs` says it really is procfs. Otherwise I fall back to the name, checking device, inode and mode first. If they differ I return ESTALE, which surfaces as a new `Moved` refusal. The caller still checks what the open reached, since a swap between the look and the open escapes the look. For FIFOs, the current O_NONBLOCK open turns ENXIO into EPIPE. A shell redirection waits for the reader, so I'll do the same. Terminals and the null device still open without waiting and are then written blocking.

Once a file is taken, `isRunOutputFile` recognizes it by identity. The device loop can then skip it in a batch ("It is a log or CSV file of this run") and exit with the device-size code for a single device. The start-up helpers move out of the options file into a run-outputs module; the CSV-equals-log check and the stream refusals go with them. Messages that branch on `CannotTell` need a look. The new refusals need their own text, and `text()` is documented as the run's own wording for everything but device, input and failed open.

Tests should pin down these cases:
- An existing non-vantrel file with data gives `NotVantrel` and its bytes are untouched.
- A previous vantrel log is accepted.
- An empty file is accepted.
- Swapping the name before the open gives `Moved`.
- A FIFO opens once a reader appears.
- A batch listing its own log skips it, while a single-device run on it exits with the device-size code.
- A standard-stream file with data gives `CannotTell` only when an input cannot be followed.